The grid, navigator and demo-installation tests work out the expected stored name by calling the production name normaliser. A fault in normalisation moves both sides together and passes. The tests should state the exact text the database must hold.

The grid test EditedCellIsWrittenAndPostedWhenTheRowIsLeft edits the row and presses Down. It checks that the set is back in Browse, then compares stored("000001") with NormalizeName("AMIDO"). Because the expected value comes from register/NameNormalisation.h, the test only shows that whatever the normaliser returns reached the database. It cannot tell whether that text is correct. I will write the value out as "Amido": first letter capitalised, the rest in small letters. That follows the normalisation rule the demo-installation test now spells out in a comment. With no other use of NormalizeName left here, the include goes.

I will do the same in the other tests that lean on production helpers. The navigator test gets the literal "Amido de milho" and the full blank-description message text. The demo test gets a literal table of stored names and scrambled user rows. The read-only check after setReadOnly(true) stays as it is. What the grid test must pin down is the exact stored string once the row is left.